The game's messages always come out in the same language, whatever the user's environment says. Players who set LANGUAGE, LC_MESSAGES or LANG expect brimsey's text in their language. Numbers written to logs and files must still use a period as the decimal point, so saved output stays parseable.

Right now main never calls setlocale, so the process stays in the "C" locale for every category. Any message catalog lookup therefore ignores the user's language settings. The simple fix would be std::setlocale(LC_ALL, ""). But that would also switch LC_NUMERIC, and a user with, say, a German locale would then get commas as decimal separators wherever printf-style or C-level formatting writes numbers into the event log, snapshots or other files. Those files are probably read back or compared, so that would quietly break them. So I set only LC_MESSAGES from the environment and leave the rest in C. I add a comment explaining this, so nobody widens it later.

It goes at the very top of main, before parseHeadlessOptions, so any error text produced during option parsing is already localized. It applies to both the windowed and headless paths. Whether translated catalogs are actually bound, and what domain they use, still needs a look elsewhere. A test should run with LANG set to a comma-decimal locale and check that logged numbers still use a period.